The request-building test asserts that the input "12abc" becomes a diameter of 12 and that the other fields pass through unchanged. It locks in lenient number parsing that nobody has decided on. It should not stay in the suite as specified behaviour.

Right now the Request.CarriesNumbersAndTextsUnchanged test feeds FormInputs with "12abc" and " 1.25 " into BuildRequest. It then expects a GaugeRequest with d equal to 12 and P equal to 1.25, with grade, position, gauge name and length range copied verbatim. The text fields are plain copies. The real claim is that trailing junk after a number is silently dropped. That is a parsing rule nobody has decided on. The positive-number test just above already covers the diameter and pitch checks that matter.

I'm deleting the test outright rather than rewriting it with clean inputs. A clean version would mostly repeat what the other tests already cover. The namespace closers stay as they are. Related tests elsewhere in the suite are being trimmed at the same time. Whether BuildRequest should reject input like "12abc" still needs a separate look. If it should, a future test can pin that down deliberately.